On a GNOME Wayland session with Qt 6.8 or later, the host still moves to X11 (XWayland) because the compositor draws no title bars. Qt 6.8 can now draw a GNOME-like title bar of its own there, and native Wayland is better: it stays sharp under fractional scaling and follows the desktop's dark mode at once. In that case the host should stay native. The X11 fallback should remain for Qt 6.4 and other desktops.

Today the header's rule is simple. In a Wayland session whose compositor offers no server-side decorations, with DISPLAY set, the host picks xcb. A platform the person chose always wins. The reason was that Qt's only title bar on Wayland was its own grey one, and the window could not place itself. Qt 6.8 ships the "adwaita" decoration plugin: flat, rounded, centred title, GNOME's button layout, dark with the desktop. Qt takes it on GNOME, or wherever QT_WAYLAND_DECORATION names it. Going to X11 then only costs blur under fractional scaling, an extra X11 layer, and slower dark switching. What remains is placement, and mutter centres a new window on an empty screen anyway.

I add one more exception after the compositor check. If QT_WAYLAND_DECORATION is empty and XDG_CURRENT_DESKTOP (upper-cased) is GNOME, or if the variable names adwaita, and the plugin library exists under Qt's plugins path, Qt's choice stands. Checking for the file rather than the Qt version also covers a 6.8 build without the plugin. The header comments have to explain this, both the big picture and the function's contract, so the next reader knows why X11 is no longer forced. The page-scheme flags change alongside it: Qt WebEngine 6.8 takes the scheme from Qt, so the flags also need Blink's preferredColorScheme. Tests should pin how it merges with the person's own --blink-settings.